When the user closes a secondary window through the window manager (Alt+F4 or a taskbar's close), the game unloads the form directly. It should behave exactly as that window's own way of closing does. For the hit view, that means not closing mid-flight. The stats screen needs a test showing that such a close dismisses it just as a click does.

Today the Qt platform's window_closed either quits for the main form or, if the form is loaded, calls Unload on it straight away. For the hit view that skips the rule that clicks close it only after the flight has landed, and it never records SwingTaken or the out. I am giving Form a close_request entry point that, when the form is loaded, runs a virtual handler under run_guarded. The handler defaults to Unload, and a form like the hit view can override it to act as a click. Putting this in Form rather than special-casing forms inside the platform keeps each screen's closing rules in the screen itself. The soak test can then drive it too.

For the stats screen, the default should be enough, since a click closes it anyway. The test I am adding views stats, calls close_request, and checks that the form is no longer loaded and the platform no longer shows it. Other tests cover the hit view. A close during flight must be ignored, and a repeated close of an already closed form must count nothing.